Every screen header sits in one flat ui/screens directory, which is getting hard to navigate. The alert tracking also hangs off FirstViewController even though other screens use it. The screens should be grouped by area, and the current alert should be reachable on its own, without FirstViewController.

Today this test includes FirstViewController, LoadFileViewController and Program straight from ui/screens. It checks the visible delete alert through the static FirstViewController::currentAlertView(). I am sorting the screens into subdirectories: main, filelist, application, password, pages, sheet and shared. I am also moving the current-alert accessor into its own shared header as a free currentAlertView(). Keeping it static on FirstViewController would make every user of alerts depend on the main screen, and that coupling is the thing I want to remove.

This file needs the new include paths, an extra include of the shared CurrentAlertView header, and a call to the free function in the deletion test. The other tests, benches and the program entry point need the same path updates. Probably the build file lists sources by path too, so it still needs a look. The test should keep checking that the alert currentAlertView() returns is the one the delete button raised.